A folder scan that uses helper threads cannot be cancelled once it starts. Picking another folder or closing the viewer has to wait for the whole tree walk, and a helper stuck in a listing that never answers holds everything up. The parallel walk should stop promptly on request and return with whatever it has found so far.

Today the parallel walk takes no cancellation input at all. The walk object's destructor sets `stop_`, wakes the helpers and joins every thread, so the caller blocks until each helper's current listing ends. `AwaitListed` also waits until the node leaves `Listing`, with nothing that can interrupt it. A listing hung on a slow share therefore hangs the whole walk. I want `WalkPicturesInParallel` to accept a `std::stop_token` and to match the `WalkPictures` signature, which gets the same parameter. The default stays `{}` so existing callers compile. Listings that are already running are the listers' job to abort, probably through the `rt::IoCancel` handed to `DirectoryHandleLister`. The walk itself only has to stop taking new steps.

Joining a helper that may never return is the obstacle. Instead I make the walk shared and let each helper hold a reference. `Finish` waits only a short time (`kHelpersEndLimit`), and any helper still running after that keeps the state alive and is abandoned. A cancel arriving while the walk waits on a node makes `AwaitListed` throw, and `Run` catches that and returns the list as it stands. Tests should cover a cancel while the walk is waiting on a helper's node, a cancel before the walk starts, and a lister that blocks forever, where the walk must still return promptly.